When two desks share the database, a new invoice's number is not reserved until it is saved, so another desk could take the same number. A new invoice should be stored at once and give its number back when abandoned. Schema changes must not break the tests.

Supporting this means the schema changes: tproduct gains one more column, and tcustomer too, alongside open-record tracking in topen_record. This test file's fixture fills tproduct with positional INSERT statements of seven values each, for 'Rattan stool' and 'Teak chair'. Once the table has eight columns, those statements probably fail. The fixture then never loads and every test in the file breaks before its real check runs.

I could rewrite the inserts with named columns so they survive later schema growth, but every other test fixture uses the same positional form. Keeping one style is simpler, so I append a trailing 0 to each row, as the neutral default for the new column. The rows' existing values stay as they are. The same edit is needed in every other fixture that inserts positionally into tproduct or tcustomer, including the one-off inserts inside single tests. The new test in the invoice command tests should pin down that a new invoice is stored at once with its number and marked open by this process. Abandoning it must remove both the row and the mark, while keeping it must save it.